When a LAS/LAZ file is opened, or reopened, for reading, only the fields the caller asked for are decompressed. Fields that the command-line filter, transform or ignore set need are not included. A filter on classification can then run against fields that were never decoded. Opening and reopening should decode every field the filter, transform and ignore set read, as well as the caller's.

Right now `open_single` and `reopen` both pass `decompress_selective_` straight to `LASreaderLAS::open`. That is only the caller's mask. The stages parsed from the command line each read fields of their own. For example, the test for `-filtered_transform` expects `get_decompress_selective()` to return 2 because the transform's filter reads the class. That mask never reaches the reader, so a filter can look at fields that were skipped. I will add one private helper that ORs `decompress_selective_` with `stages_->get_decompress_selective()`, giving 0 when there are no stages, and call it at both open sites. Putting the union in one place keeps the first open and the reopen from drifting apart. The header comment says this covers the ignore set too. Whether `LASinputStages::get_decompress_selective` actually folds in the ignore set's fields still needs a look.

I am also tidying `LASinputStages`. It currently has const getters alongside `filter()` and `transform()`. I will drop `get_filter`, `get_transform` and `get_ignore`, and add a single `ignore()` accessor. The tests have to switch to `transform()` and `ignore()`. A test should check that a file opened with a classification filter but an empty caller mask still decodes the classification, both on the first open and after a reopen.